When a VAT type is taken out of use, invoices posted with it lose their rates in the invoice printout. That happens because the print form only looks the code up among the types still in use. Printed invoices should show the rates of whatever type they were posted with, in use or not, so old invoices print as they were declared.

The print form's CreateForm loads its two VAT tables when it opens. It fills aIvaSop from OSRV->ArrayTiposIvaSop() and aIvaRep from ArrayTiposIvaRep(). Those arrays probably hold only the types still in use, on their own side. An invoice stores only a type's code, never its rates. So an invoice whose type has since been put out of use finds no row for that code and prints blank rates. The VAT book had the same gap and now reads todosTiposIva(srv), which returns every type of either kind, out of use or not, keyed by code.

I'll use that same helper here so the print form and the book agree. Because it returns both kinds together, aIvaRep can simply be a copy of aIvaSop. The OSRV null check stays as it is. Any later lookup still needs a look, to confirm it is by code and does not filter on side. A test should post an invoice, retire its type, and check that its rate text still comes out.